A table can today be changed only one record at a time: append, modify, delete, purge. When a whole set of records has to be replaced, for example after merging in records from another computer, there is no way to read every record with its tag and the next tag, and no way to write the result back as a single change. Doing it record by record leaves a half-changed file if the program stops partway through. I want callers to read all records with their tags, then replace the whole set with a new next tag, surviving a stop at any point.

The table already has a journal-backed `change` mechanism. `purge` uses it, and single-record changes write, sync and journal in their own way. An append writes its record past the counted end and syncs it before the count covers it. A purge cuts off the records beyond the new count once the change is complete. Nothing reads the records out in bulk. `nextTag()` is private, so a caller cannot learn which tags are free. I'll add `readAll`, which decodes every counted record into a `StoredRecord` with its tag, leaves fields of size zero as nullopt, and gives up with `m_readFailure` if a record can't be read. I'll also make `nextTag()` public so `ReadRecords` can return it alongside the records.

For the rewrite itself I could truncate and append everything, or write a fresh file and swap it in. Either would step outside the journal that every other change relies on. Instead I'll lay the new records over the old ones in place and journal only what actually differs: the count and next-tag header if those 8 bytes change, and runs of consecutive records whose bytes differ from what is on disk. I read the records that stay in place into `before` and compare each one against the encoded `bytes`. An unchanged rewrite then journals nothing and writes nothing.

Growth needs care. The records past the old count are written first, at the old size, and synced with `SyncSite::RecordAppended`, the same as an append. If that fails I truncate back to `oldSize`. Until the count covers them they belong to no record. The journal is given the lengthened size as the size to return to, so the file keeps one size while the journal is in force. Shrinking is the other way round: records past the new count are truncated only after the change succeeds. If that cut fails, the next open deals with them.

On failure of the change itself, I truncate to `oldSize` only when nothing is left pending. A pending change is cut back by its own roll-back and by the next open. On success I copy the new header into `m_head`, set `m_current` to 1, drop the cache and reset the day index, since every record may have moved.

Input has to be checked before anything is touched. The checks are: fewer than `INT32_MAX` records; `nextTag` at least 1; every tag nonzero, not `INT32_MIN`, and with absolute value below the new next tag. Negative tags mark deleted records, so duplicates are judged by absolute value after sorting. Each record's values also go through `format::CheckValues`, and the error names the record number. `settlePending()` runs before any reading. An empty record list is allowed and simply cuts the table to nothing.

Alongside this, the public `RewriteRecords` goes through `changeSelected`, and `ReadRecords` reports no table or a read failure. Tests should cover several things. A read–modify–rewrite round trip should keep scans equal to the file contents. Rewrites with more records, with fewer, and with changed or moved records should all work. Bad tags, duplicate tags, bad values and a bad next tag should each be refused. A file changed elsewhere should be handled. The durability harness should gain a longer tasks rewrite and a shorter notes rewrite, stopped at every point, so both the grow-first path and the cut-after path are pinned down.